Card variables such as keys can only be given one at a time with -D on the command line, which gets long and leaves the values in the command line and shell history. I want a --defines FILE option that reads NAME=value lines, with -D still winning over a file. I also want -i/--interactive, which runs lines typed on standard input as one card session instead of a script file.

Today the options struct holds only the -D pairs in Defines. ParseDefine lives privately in the parser's source file and writes straight into a TParseResult. It stores the name upper case with a leading % and the value lower case without blanks, and every error message starts with "--define". A reader for defines files needs exactly these rules, so I will declare ParseDefine in the header rather than copy it. The new signature takes a `what` prefix for the error text, so a file reader can pass something like "name:line". It also takes the target vector and an error string, so it no longer needs a TParseResult. The parser's own call passes "--define", o.Defines and result.Error.

The struct gets DefinesFiles, in the order given, and an Interactive flag. Both have to be added to the option table and to Apply. RunCli then reads the files first and appends the -D pairs after them. It applies the MaxVariables limit to the combined list and hands the runs a copy of the options with that merged list. Refusing a bad file happens before any card work. Tests should check that a -D value overrides the same name from a file, and that a file with comments, CRLF endings and a missing % still parses. They should also cover group- or world-readable files, a line without =, an empty value, a missing file and a directory, each giving the setup status with no connect.